The static unicast and static multicast filtering dialogs (dot1qStaticUnicastTable and dot1qStaticMulticastTable) are near copies of each other. Each repeats the same create, refresh, add, delete and close logic, and the two already drift apart. The multicast dialog should lock a selected row's keys and keep its status fixed while the row is selected. The unicast Delete should work from keys typed in or taken from a selection. A caught exception from Add should show as its plain message. Both dialogs should behave alike and stay that way.

Today both classes derive from TDedicatedForm, and each declares its own FormCreate, RefreshBtnClick, Add, Set or Delete handler, btnCloseClick, a RowSelectionChanged override and a private ResetEditors. Unicast also has KeysReadOnly. Their header comments describe the same rules almost word for word. Rows are keyed by VLAN, MAC and receive port, and new rows get receive port 0. They are created with status permanent (3) and removed with invalid (2). The MAC is checked as 12 hex digits. The table is read again after an error-free SET, writes are refused while busy, and closing stops a walk and waits for it. That shared behaviour is the cause of the drift: every fix has to be made twice. The multicast comment says nothing about locking keys on selection; whether its RowSelectionChanged does this today still needs a look.

I am moving that shared behaviour into one base, TStaticFilterForm, in StaticFilterForm.h. Each dialog keeps only its widgets, its port frame and its table, and overrides FormCreate to bind its own columns. Handlers and selection logic become the base's job, so the public click methods and the private helpers leave both headers. I prefer this to two independent cleanups because the two dialogs differ mainly in table, button names (unicast's "Add" button is SetBtn) and whether Set exists.

The edge cases are these. Multicast Add still checks the status first. Unicast Delete still sends the status alone, now from keys typed or selected rather than only from a selection. The .cpp files and any code that calls the removed public handlers need updating. Tests should pin down that keys lock on selection and unlock when it is lost, and that the multicast status stays fixed while a row is selected. They should also cover unicast Delete with typed keys, the bare message shown for an Add exception, and refusal while the request is busy.